The page restarts its game timers only when the game window gets a new load. When the scene itself restarts a timer within the same load (the scene's rule for starting one afresh), the page keeps its old countdown, so ticks arrive at the wrong moments. The page needs to know, for each timer, when to start it afresh.

Today page_state returns 3 + 2 * 3 integers: whether the program ended, whether the next frame shows anything new, the load of the game window, then each timer's interval and enabled flag. The page can only infer a timer restart from a change of load. But the scene decides when a timer starts afresh, and that can happen without a new load, so the page misses it. Each scene timer carries a generation that changes when it should start afresh. I want to pass that through rather than have the page guess from interval and enabled changes, which would miss a restart to the same values.

I grow the array to 3 + 3 * 3 and put Timer1 to Timer3's generations at indices 9 to 11. The existing entries keep their positions. The generation is cast to int32. That is probably fine as long as the page only checks whether it differs from last time, though truncation deserves a thought. When the program is not running, fill leaves the generations at zero. The page's script still needs to read the new entries and restart a timer when its generation changes. The comment drops the claim that a new load means new timers. A test should check that a scene timer restart with no new load changes that timer's reported generation.